The test sources don't follow the project's formatting conventions. One-line loop bodies sit on the same line as the loop, include order drifts, and comment spacing varies. The code should be brought into line with the formatter so that later diffs stay focused on real changes.

In this session test, the walk-through check for the user guide has a single-statement `for` loop with its `EXPECT_NE` body on the same line. It asserts that every row after the first has " *" in its `Name`. The same pattern shows up elsewhere in the test suite and in `LodoSession`'s early returns. Other inconsistencies appear too: two spaces before trailing comments, extra blank lines between include groups, and includes out of order. This looks like what the formatter produces when short statements are not allowed on a single line and comments take one space. So the fix is to apply that style uniformly rather than hand-editing a few spots.

For this file, the only change is to move the loop body onto its own indented line. The assertions, the loop bounds starting at index 1, and the streamed index stay exactly as they are, so behaviour is unchanged. The other files need the same reformatting pass. No new test is needed beyond confirming that the suite still builds and passes unchanged.